The platform interface that the system code programs against still speaks in raw 16-bit codes. Alignments, window states, mouse buttons and modifier keys, cursor shapes, message-box styles, show modes and unload cancellation are all bare integers or 16-bit booleans. Drawing takes a flags word whose meaning lives only in a comment, and control names are plain strings. Mistakes like passing the wrong code compile silently. The interface should use proper types that say what each value means. There should also be a cheap way for code the OS calls directly to have its errors reported like any event handler's.

Today every abstract class in this header except the empty `Menu` carries the runtime's old encodings. `Label::alignment` is a `std::int16_t` whose legal values the comment names. `PictureBox`, `Timer` and `MenuItem` expose `Bool16`. `Form::windowState` uses the `winstate` constants, and `show` takes 0 or 1. `FormsRuntime::msgBox` takes a style word with one `msgbox::Critical` constant, and `setMousePointer` takes `pointer::Default` or `pointer::Hourglass`. `FormEvents::onMouseDown` gets a button mask and a shift mask as integers, and `onUnload` hands out an `int16_t&` cancel. Nothing stops a window state being passed where a pointer value belongs, and every backend has to translate these numbers by hand. The Qt side, for instance, keeps `buttonMask` and `shiftMask` helpers for this.

I want each of these replaced by a type that names its meaning. Visibility, enabled, checked, `prevInstance` and unload cancellation become plain `bool`. Label alignment and window state take the `Alignment` and `WindowState` types, which probably sit with the layout definitions already. Showing a form takes a two-valued `ShowMode`, and the cursor takes a `MousePointer` enum. A message box gets an icon choice instead of a style word, and the comment now says it always has one OK button. I add Question, Exclamation and Information beside Critical, and the backends will need to map each one. I could keep the constant namespaces and just retype them, but scoped enums are what actually stop cross-assignment, so I go with them.

For the mouse, a single press is one button, so `onMouseDown` gets a `MouseButton` enum rather than a mask. The Qt backend then returns an optional and drops presses from other buttons instead of reporting 0. Modifiers become a small struct of three bools with defaulted equality, which keeps them readable in handlers and comparable in tests. Control names take `ControlName` rather than `std::string_view`. The form's own background is identified by `kFormItself` instead of an empty string, so an empty name can no longer be mistaken for it.

The `line` call with flags is the worst offender. The comment names one combination, a filled box, "38". Rather than model every flag, I narrow it to `fillBox(UserRect, Colour)` and give `scale` the same `UserRect` of two opposite corners. The new core picture box probably converts that through its scale and skips an empty area. If other drawing shapes are needed later, they can get their own calls.

The other need is error handling for callbacks the OS invokes outside the event dispatch, such as window procedures and enumeration callbacks. `reportError` exists, but each call site would have to write its own try/catch. I add `guard(handler, body)`, which is noexcept and reports whatever the body raises under the handler's name. To keep it allocation-free on hot paths I avoid `std::function` and pass a `BodyRef`: a type-erased pointer plus a trampoline. It borrows the callable for one call only, so it must never be stored. A temporary lambda passed to `guard` lives until the end of the full expression, which is enough. The `const_cast` lets const callables bind too. Adding `<type_traits>` covers `remove_reference_t`.

The Qt and Win32 backends and the new core form all have to move to these types, as does every system-side handler that overrides `FormEvents`. Tests should pin down a few things. Each `MsgBoxIcon` and `MousePointer` value should reach the backend as intended. A mouse press from an unmapped button should produce no event. Modifiers should compare equal field by field. `fillBox` after `scale` should fill the expected pixel area. `guard` should report an Error it catches and return normally.